Today every Yes/No question on the station makes Yes the default, so a stray Enter answers Yes. For questions like "是否退出此程序?", one accidental Enter, for example from a scanner that reads twice, can end the station and cannot be undone. For such questions Enter should mean No. Y and N must still answer by their mnemonics, and ordinary questions should keep Enter as Yes.

Right now the Qt message boxes offer only Ask, which shows Yes and No. The existing test confirms that Escape means No and that clicking Yes gives true, and the default button is Yes. I am adding a second kind of question whose default button is No. The header gains AskNoByDefault, which takes a caption and text but no icon. The Box record used by the test fake gains a defaultAnswer field, so code that queues answers can see what Enter would have given. I am adding a new entry point rather than a flag on Ask. That keeps the dangerous-action intent visible at each call site, and every existing Ask caller keeps its behaviour untouched. The callers that end the program should probably switch to the new method, and that still needs a look.

The test has to check real key handling, not just a click on a button. So it drives the box with QTest::keyClick, which is why QTest is now included. The cases are: Return and keypad Enter both give false when No is the default; Y gives true and N gives false even when No is the default, so changing the default must not break the mnemonics; and Return still gives true for a plain Ask. Each case also checks that defaultButton() is the button expected, so the setting is pinned down directly as well as through its effect.